The drill windows, the start screen and the main menu are drawn at one fixed size. If a learner makes a window larger, the buttons, labels, icons, menu bar and the word being practised stay small and stay in the corner. That is a real problem for young children and for anyone with poor sight. Everything should grow and shrink with the window, and the drill text should still fit its boxes. The learner should also be able to hear the current word again whenever they like, by pressing Ctrl+L or by clicking the word.

Nearly every control is placed once, when it is built. Its position comes from `rettangolo`, which turns the twip-style numbers into a pixel rectangle, and goes straight into `setGeometry`. Its font goes straight into `setFont`, and every icon is set to `QSize(32, 32)`. After that nothing remembers the twip rectangle or the base font. When the window's scale changes there is nothing to recompute from, so the controls keep their first pixel size. The menu bar and the sound submenu never get an explicit font at all, so they cannot follow a scale either.

I want every control to remember its twip rectangle, its base font and its base icon size, so a shared rescale can recompute them whenever the scale changes. For that I will use three helpers, `disponi`, `assegnaCarattere` and `dimensioneIcona`. `disponi` now takes the raw twip `QRect` in place of the already converted rectangle. So the start screen and the menu pass twip `QRect`s, where they used to pass `rettangolo(...)` results. Layout managers could also make things grow, but every screen is laid out in absolute twip positions. Rebuilding them in layouts would move things around and break the look the drills depend on, so scaling the stored rectangles is the smaller change. I also prefer this to giving each window its own resize handler that repositions its own children, because that would copy the same arithmetic into every form. In the menu setup I give the menu bar and the sound submenu their current fonts through `assegnaCarattere`, so they scale too.

Some text is not just scaled. The drill fits the word to its boxes, so a bigger scale needs a new fit. When the scale event arrives, `FinestraEsercizio::event` calls `aggiorna()` and returns true, and other events still go on to `QMainWindow::event`. The composite-words window also moves its boxes every round in `aggiornaEsercizio`. That has to go through `disponi` too, or the next round would put them back at unscaled pixels.

Each top-level window needs to handle the keys that change the scale. The drill window, the start screen and the menu each get a `keyPressEvent` override. It passes the key to a shared `tastoSchermo` and falls back to the base class only when that does not take it, so normal typing in the answer box and Tab moves keep working. I should check that the answer box does not swallow these keys before they reach the window.

For reading the word aloud, I add a `QAction` with the Ctrl+L shortcut to the window itself rather than to the menu bar. That way it has no menu item but still fires whenever the window is active. It calls `logica_->leggiParola()`. The written-word and grid windows also connect the `cliccata` signal of the word box to the same call, so a click reads the word too.

Tests should check several things. At a scale above one, the geometry of a known control, such as `BottoneAvanti`, grows in proportion to its twip rectangle. The font point size grows in the same way, including the menu bar's. The icon size grows from 32. After a scale change the drill's text has been fitted again. Ctrl+L triggers `leggiParola`, and clicking the word box does the same. Keys the shared handler does not take still reach the base class.